Some screens take the observer several times during one redraw. The observing-data screen builds one observer for the best-period bar and another for the apparent position. Each draw should work from a single snapshot of the observer, so that one screen never mixes two sets of site values.

In ShowObservingData, CurrentObserver() is called inline as the argument to DrawBestPeriodBar. It is then called again inside the timeOk block, just before ComputeApparentPosition and CurrentInstant. Other places do the same: the home status, the observer-log prefill, and the N-star sync. Each of these takes two readings of the observer for one piece of work.

If the site or zone changes between those readings, the bar and the coordinates could disagree. Taking one reading is also cleaner. I take the observer once, before the bar is drawn, and reuse it for the position computation. I don't push the call into the timeOk branch, because the bar needs it too and sits outside that block. When timeOk is false, the observer is built but goes unused, which costs almost nothing.

The same single-reading approach applies elsewhere. ReadMountAxes gets the observer as a parameter. HomeStatus takes the zone from observer.site instead of observerLocation. The year darkness chart copies the whole observer, not just its site. The duplicate ZoneDays helpers are probably better moved to one shared inline. A test should check that the bar and the RA/Dec/alt/az fields come from the same site values.